Bound classes cannot take a 32-bit signed integer argument or field from Python. Only the 64-bit conversions exist. An int32 value should convert like the others: out-of-range values should raise OverflowError instead of being silently truncated, and defaults should be supported too.

Today the FromPython traits cover std::int64_t and std::uint64_t, but nothing covers std::int32_t. Any bound function or class member that uses a 32-bit int cannot be instantiated. I'm adding a specialization that mirrors the int64 one. It reads with PyLong_AsLongLong and treats -1 together with a pending error as failure. It then range-checks against INT32_MIN and INT32_MAX before the static_cast, because a plain narrowing cast would wrap large values without any error.

For out-of-range values I raise OverflowError. The message is "signed integer is less than minimum" or "signed integer is greater than maximum", depending on the sign. That matches the wording CPython's own converters probably use. The absent() path narrows fallback.int_value with a plain static_cast and no range check, so a default should be checked to lie in range. Tests should cover both boundaries, one past each of them, a non-int argument failing with the interpreter's TypeError, and the default value.